The cached listing of the program's folders decides what a link there stands for once, when the folder is listed. That read is kept while the folder itself is unchanged. A link whose target is missing then, or is a folder, is dropped. A link whose target is later written or re-pointed keeps its old meaning. Files reached through such links should count as the program's as they are at each check.

Today `AddEntry` handles a symlink by calling `stat` on it. Only when the target exists and is a regular file does it store the target's real path in `linkTargets`. `Holds` then accepts a real path that matches one of those stored targets. The read is reused for as long as `Current` says the listed folders are unchanged. But a link's target can appear, vanish or be swapped without touching the folder that holds the link. So the stored real path goes stale, and a link that was dangling or pointed at a folder when listed is lost for good. Re-listing whenever a target changes would mean watching the targets too, which defeats the cheap `Current` check.

I'll keep only the link paths, as a `links` vector. I'll drop `linkTargets` and its part in `Holds`. The header will expose `Links()` in place of `LinkTargets()`, so resolving happens at each check. `RemoveAbandonedPendingFiles` will take a list of kept paths and stat them, following links. It skips any pending file whose device and inode match one of them; those kept paths are probably these links. Other callers of `LinkTargets()`, or of `Holds` for files reached through a link, still need a look so they resolve `Links()` themselves.

A test should create a link to a file that does not exist yet, list the folder, and then write the target. The target must still be kept, with no change to the folder.